The clip writer header and the cliptool commands source do not follow the project's formatting rules. Their includes are out of order, the access labels sit at the wrong indent, and some lines run too long. Formatting should be consistent so that diffs stay clean and automated format checks pass, with no change in behavior.

The ClipWriter header lists its includes with the clip/format/ClipBlocks.h include after the transport ones rather than in alphabetical order. Its public and private labels start at column zero, while the rest of the formatted code probably expects them indented by two spaces. In the cliptool commands file the includes are also unsorted, and several statements are longer than the apparent column limit: the readClip lambda call in clipCsv, and the fail and parseField calls in clipMake. I am applying the formatter's output as it is, with no hand edits, so the code agrees with the configured style. This is whitespace and include order only. Nothing about the writer's declarations changes.

The one real risk is the include reordering. If some header depends on being included after another, moving it could break the build. So I need a full build to confirm the headers are self-contained. No new test is needed. The existing clip and cliptool tests should pass unchanged, and the format check should report clean on these files.